Mistakes inside POPULATION and PHAGE_POPULATION blocks are mostly silent today. A misspelled keyword, or a known keyword written without "=", is simply skipped. Numbers such as phage size, allele values or a gene number are read leniently with no hint that part of the text was ignored. A list of allele values on an immunity gene quietly has no effect. A block that is never closed says nothing if the script just ends. When "end declare" cuts it off, the message names an internal line index. Users should get located warnings for these, and a clear error at the block's opening line.

Right now readBlockLine splits the line with splitKeywordLine and returns at once when there is no "=". It only acts when table.find returns a handler, so an unknown keyword and a known one missing its "=" both vanish without a word. readBlockLines reports an early "end declare" through the report stream, as "line N: … block is not closed before this line", where N is the loop's lineIndex, not the script line number the user sees. If the loop simply runs out of lines, nothing is reported at all: lineIndex is moved to the last line and kUnclosed is returned. The caller withdraws the population, so the user loses a population with no explanation.

The other readers are getting the same treatment. The substrates reader now checks keywords against a known list with warnUnknownKeyword and warnMissingEquals. Declare settings call warnLenientNumber before reading, and its unclosed message is reported with errorAt at the opener. I'll follow those shapes here. In readBlockLine I look the handler up first. If nothing matches, and the line is neither a distribution cell line (it contains '(') nor a keyword starting with '/', I call warnUnknownKeyword with the table's names and parsed.hasValue. Only a known keyword without a value gets warnMissingEquals. Checking '(' matters because cell lines are handed to distribution.addCellLine before the keyword split, and they must not be called unknown keywords. Inside the loop I call p.at(lineIndex) so warnings land on the right line. That is probably how the log learns its location.

For numbers, warnLenientNumber goes in front of the existing reads of phage size and the gene number, and after each allele item has been read. Phage size and each allele item are reals. The gene number after "=" is an integer, and I pass it the untrimmed substring, as readInt gets it trimmed. The reads themselves stay as they are, so values that loaded before still load and only gain a warning. GENE_I needs care. Immunity depends on the gene number only, but a GENE_I line with no allele values is dropped as "no allele values". So one value is the required form, and only a list of more than one gets a warning, pointed at ALLELE_VALUES in the uppercased line.

For the unclosed block, I capture the opener line (lineIndex - 1) before the loop and build a span from its keyword. Both exits report with errorAt at that line. For "end declare" the message gives that line's real number, and it ends the same way in both cases: the end marker ("end pop" or "end phage") was not reached, so the population is not added. The --lineIndex step back and the return values stay unchanged. That way the declare reader still sees "end declare", and the caller still withdraws the entries.

Both block readers also need to pass distributionLines into the DistributionEntry constructor. The constructor is changing to take it, probably so distribution problems can be reported against their script lines. That signature change has to be made where DistributionEntry is defined, and its use there still needs a look.

Tests should cover these cases. An unknown keyword in a population block warns, and a cell line with '(' or a "/" comment line does not. A known keyword without "=" warns about the missing equals, and the population is still built. A lenient number in PHAGE_SIZE, an allele list or a gene number warns. GENE_I with one allele value is quiet, and with two it warns. A block cut off by "end declare" gives an error at the opener that cites the real line number, and a block that runs off the end of the script now gives an error where it used to give nothing. In both cases the population is not added.